When the tool reads a file that another program writes, it uses the general whole-file reader. If that path is a FIFO with no writer, the open can wait forever. A device or a directory is also accepted as if it were ordinary input. Callers reading such externally written files need a read that refuses anything other than a regular file, and that refusal must happen without blocking.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file, giving up with nullopt if maxBytes is exceeded. Nothing checks what kind of file it opened. If the path is a FIFO with no writer, the open blocks. Device files and folders also get past the open. The log reader elsewhere already guards against this: it opens with O_NONBLOCK, then uses fstat on the descriptor and requires S_ISREG. I want the same guarantee available as a general helper.

I'll move the read loop into a local readToEnd that takes a Descriptor, so both entry points share it. readFile keeps its exact behaviour. The new readRegularFile opens with O_NONBLOCK, calls fstat on that same descriptor so nothing can swap the file between the check and the read, and refuses non-regular files. I'm leaving readFile's behaviour as it is rather than changing it, since its callers may rely on it.

I'll declare the new function in the header with a note on its intent. Tests should check that a FIFO with no writer returns nullopt promptly, a directory returns nullopt, a regular file gives back its full contents, and an oversized regular file is refused.